Running from the program's own folder, as in a build tree, leaves no folder for the recovery copy, nor for a file's old bytes while it is written in place. That folder should be the user's state folder, as elsewhere. The Linux-only program-folder lookup should go.

Today `besideProgram` fills in the program, settings and data folders but leaves `recoveryFolder` empty. A build-tree run therefore has nowhere to keep a recovery copy, and nowhere to keep a file's old bytes while saving in place. I will fill it from the environment: `userFolder(std::getenv, "XDG_STATE_HOME", ".local/state")`, joined with `ApplicationFolder`. That needs `<cstdlib>`. I keep `userFolder` rather than using `QStandardPaths`, because Qt 6.4 would take a relative value as it stands.

`RunningProgramFolder` reads the `/proc/self/exe` link so that a program folder whose name is not UTF-8 is still found. I will drop it. The window and `quorvel-calc` then use `applicationDirPath` directly, and the calc test for a non-UTF-8 program folder goes with it. Tests should pin `recoveryFolder` for both cases: with `XDG_STATE_HOME` set, and with it unset, where it falls back to `.local/state` under `HOME`.